The print path is slower than it should be. The cluster-code lookup that runs for every cluster a print run joins ends up as a real out-of-line call, and each call pays register save/restore overhead. Printing many multi-scalar clusters should not pay a per-cluster call cost.

Today internedClusterCode is defined in the class body and its comment calls it inline. The compiler only takes that as a hint, though. The print loop has grown large enough that the compiler stops inlining it, so every cluster becomes a real call that saves and restores six registers. Inside it, ClusterTable::internedIndex has the same problem. Its slow path, inserting a new text where the search ended, is folded into it. Out of line, that bulk makes every call save and restore six registers, even when a short text is found at once.

I could shrink the print loop or split it, but that is a bigger change, and the loop could grow past the limit again later. Marking both functions [[gnu::always_inline]] forces the intended result in two spots. I need to inline both, because forcing only the outer function would still leave a call into internedIndex. The cost is code size at each call site. That is fine because the functions are called from few places. Probably it is worth checking that compilers other than GCC and Clang accept or ignore the attribute.

Nothing changes in behaviour, including the refused path. Existing tests should still pass as they are. A benchmark of printing multi-scalar clusters, or a look at the generated code, should confirm that the call is gone.